The simulation globals source file does not follow the project's formatting conventions, which other files are being brought in line with. Trivial one-statement functions span four lines each, and the closing namespace comment uses different spacing. Everything should be reformatted to the shared style, without any change in behaviour, so diffs stay clean and the code reads consistently.

This file currently writes trivial bodies in the expanded brace-on-own-line form. Examples are the destructor calling Free(), Language() returning CurrentLanguage, SetLanguage assigning it, and the free functions InitSimulationGlobals and FreeSimulationGlobals forwarding to SimulationGlobals(). The anonymous namespace also closes with a single space before the comment. The project style, which neighbouring files are being converted to, puts single-statement bodies on one line when they fit and uses three spaces before the closing "// namespace" comment. So I collapse those five functions onto single lines and fix the namespace comment spacing. Multi-statement functions such as ResultsCaption and RegisterSimulationGlobals keep their block layout.

This is purely cosmetic. I must not touch the logic: the destructor still calls Free(), and the init and free helpers still call Reset() and Free() on the shared instance. I'm applying the formatter's style rather than hand-tweaking, so probably re-running the formatter would leave the file unchanged. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.